The same small helper that renames one file onto another, replacing whatever is at the target, is copied into at least four places: project renaming, recovery of an interrupted rename, archive writing, and config backup/restore. Some copies call std::rename and some call ::rename. The folder-sync routine sits with the rename journal, even though other file code needs it too. Keeping several copies invites them to drift apart, and a fix to one can be missed in the others. The replacing rename and the folder sync should each exist once, in the shared file-handling code, and every caller should use them.

In this file, renameOver is a local function in the anonymous namespace. It passes the QFile::encodeName form of both paths to std::rename and returns whether the call gave 0. RenameProject uses it in several places. It moves the project folder itself, after StripTrailingSlash on both paths. It swaps each Recoded archive: the original is set aside under r.previous and the staged copy is moved into r.fileName. It also undoes the work on failure, putting swapped archives back and moving the folder back. The archive writer, the rename recovery and the config backup code each keep a copy of the same helper. The archive writer's copy calls ::rename, and the rename-journal code owns SyncFolderEntries.

I will move both helpers into the shared file-handling unit that already holds RemoveStaleTemporaryFiles and IsSafeFileTemporaryName. RenameOver becomes a public function that calls ::rename. SyncFolderEntries moves there too, trims trailing slashes as before, and hands the path to a syncFolder helper. That helper is probably a static function already in that unit and still needs a look. I could instead leave each copy in place and only make them all call the same libc function, but that still leaves four definitions to keep in step. Once the helpers are moved, the folder sync no longer depends on the journal module.

Behaviour here should not change. The error path reads errno after a failed rename, through FileErrorText(errno), to build the message; when a staged copy fails to move into place, one rollback rename runs before errno is read. So RenameOver must do nothing after ::rename that could overwrite errno. Returning the comparison directly is enough for that. The rollback calls deliberately ignore the result, and that stays as it is. Every caller must include the shared header. The old declaration of SyncFolderEntries leaves the journal header, so files that used it through that header also need the new include. The new header comment says that some file systems refuse a folder sync and that this is no failure. syncFolder should behave that way, which I still need to confirm.

Tests should pin down a few things. RenameOver must replace an existing target and return true. When the source is missing it must return false with errno set. The existing RenameProject tests should still pass unchanged, including the paths that roll back after a failed swap.